When a year-end closing or opening run fails partway, for example because another workstation holds the database, the wait times out, or the server drops the connection, the window never tells the user the year was left as it was. It should say the run was not made and nothing was written, give the cause where known, log the error, and stay open for a retry.

Right now `inWriteTransaction` begins the write transaction and then executes `cn.dialect().oneAtATime(YearEndRunsKey)`, skipping it when the dialect gives an empty string. That takes the turn that keeps year-end runs apart. `YearEndRunsKey` is a file-local constexpr, so only this file knows the number. An error inside the body rolls back and goes on to the caller, and `YearEndWindow::Command1_Click` then reaches the user with no explanation. I'll catch the error there, pass it through `sm::Describe` and `ReportError`, and show a new "not done" text for the year, with `err::yearEndCause` appended when it returns something.

To pin down the "another workstation's run holds the turn" case, a test has to take the same lock from a second connection. Copying the hex number into the test would let the two drift apart, so I'll move the constant into the yearend header as `RunsTurnKey` and use it here unchanged. The tests should cover each failure on the engines where it applies: a held turn, a closing being recorded, a held counter, statement_timeout and a dropped connection on the server, a locked write on the embedded engine, and any other error on both. Each case should check the box text, the logged description, that no rows were written, and that the window runs once the database is free.